On the bird drawings, the plover and songbird heads look too small for their bodies. Breast patches and breast bands can also paint over the face and crown. Birds should have better proportions, and body and neck markings should stay below the head.

In this file the plover preset builds on wader() with a neckLength of 8 and a headRadius of 14.5. The songbird preset uses a depth of 60 and a headRadius of 17. Against their bodies both heads read as pinched. I'm raising the plover to a neckLength of 11 and a headRadius of 16.5, and the songbird to a depth of 62 and a headRadius of 20. Tilt, neck angle, eye placement and the other fields stay as they are, so only proportion changes. I'm nudging numbers rather than reworking wader() or the perched base, because other presets probably derive from those too and I don't want to disturb them.

A bigger head overlaps more of the upper body. Right now paintMarks paints every mark over the whole silhouette, so breast marks would bleed onto the face. The marks code therefore needs to clip Body and Neck marks to the silhouette minus the face area of the head outline. breastBand's stroke also moves slightly lower. The crest outline gets thinner so the larger heads aren't outlined too heavily. A test or visual check should confirm that a plover or songbird with a breast band leaves the face and crown clean, and that head-frame marks still paint.